Most recorder tests open a test and then start the recorder without checking that the start worked. If a start is refused, the test carries on and fails later on empty curves or a missing file, far from the real cause. Every test that needs a running recorder should check the start itself, so a failure points at the right line. The same open-then-start pair is repeated in nearly every test, and it should read as one step. This fits the wider tidy-up of repeated setup across the test suites.

The `Bench` fixture already has `newTest(name)`. It adds a test to the session, expects `TestSession::AddResult::Added`, and returns `session.currentPath()`. Five or six recorder tests follow it with a bare `b.recorder.start()` and drop the returned `Recorder::StartResult`. So the add is checked but the start is not. A refused start would only show up as a later mismatch in curve counts, the x range, or flushed file contents. Those messages say nothing about the start.

I'll add a `startTest(name)` helper to `Bench` next to `newTest`. It calls `newTest`, then `EXPECT_EQ(recorder.start(), Recorder::StartResult::Started)`, and returns the path. This matches how `newTest` already checks its own step. Each call site becomes one line and keeps the returned path where it used the path before.

I'm choosing `EXPECT_EQ` over `ASSERT_EQ` on purpose. A gtest assert in a non-void helper can't just return, and the existing helper already uses EXPECT. The failure is still reported at the start check, and the test body keeps running. That is acceptable because everything after it would fail too.

I considered making the Bench constructor start the recorder, but that would break tests that need an unstarted recorder. `EachTestTakesItsOwnTimeBaseAtItsFirstStart` probably drives starts itself and may check results or call start more than once, so I'll leave it and any similar tests alone. The helper only replaces the plain open-then-start pattern.

One ordering detail is in `LostDayFolderIsMadeAgainAndAFileInItsPlaceIsReportedNotOverwritten`. There the day folder was computed from the path between the add and the start. With the helper, the start now happens before `day` is computed. That computation only takes `parent_path()` of a string, so it touches nothing on disk and the order doesn't matter.

`NewTestCloseTestAndLoadingLeaveNothingOfAnotherTest` later opens further tests. I only fold in its first open-then-start and leave any later flow as it is. Whether those later opens also start the recorder still needs a look before I touch them.

No production code changes here, and the other test files' cleanups stand on their own. The helper's guarantee is that in every converted test a refused start fails right away with the result value. The existing assertions on curves, windows and appended records stay the same.